The test suites for the object-definition layer, the core loop, the IPML server and VLAN notifications have grown past what we want to carry. Several cases repeat ground other tests already cover, or pin details we do not mean to keep promising. In the objdef file, the allocation-defaults test, the free-records chain test and the application table init/terminate test should go. The remaining tests must stay as they are and keep passing. The goal is a leaner suite, concentrated on the behaviours we treat as contract, that is cheaper to maintain and to read.

Three objdef tests are coming out. The first, AllocGivesRecordsWithClearedBitmapsOnlyForObjects, checks several things at once. It looks up a set of object ids through the fixture's node() helper and confirms each one carries its info entry and a record. It expects cleared bitmaps on the service-node and global-config records. It expects an attribute node such as COIL_ID_VLAN to have no record, and it expects cmObjectAlloc(nullptr) to still return a node. It also expects coilServiceNode_t_alloc to set both bitmap bytes to 0xff with a null next. The second, FreeRecordsReleasesTheWholeChainButKeepsTheNode, frees a chain of service-status records with CM_FREE_RECORDS. It expects record and info to be nulled and the node kept. It also checks that freeing an attribute copied from an Attr leaves its value text alone. The third, ApplicationGetsTheThreeTablesUntilTerminate, checks the three tables that cmBackendApplicationInit hands out. It expects object ids to rise from 1 to COIL_ID_COUNT, followed by an end entry. It expects Terminate to clear the object and third table pointers.

The companion files are trimmed the same way. In the loop tests, post ordering, nested work items, hangup-with-data, removal and stop/reset cases go. In the IPML server tests, stream-splitting, sends to a gone peer and the directory-service case go. In the notify tests, the admin-state, empty-slot and topology-reload cases go. So this is a coordinated reduction, not a fix to one file. As I read it, the aim is a smaller set of tests focused on core guarantees. Several of the removed cases pin exact byte values or layout, like the 0xff bitmaps and positional ids. Those are probably more than we want to promise.

I could prefix these with DISABLED_ instead, or mark them skipped. I'd rather delete them outright. Disabled tests still compile, still pull in helpers, and tend to sit around unread. If one of these behaviours turns out to matter, a focused test can be written for it then.

The kept tests must not lose anything they depend on. AllocAndFreeRefuseWrongKindsAndTypeCodes, SetDataFillsFieldsAndMarksThemPresent and WalkKeepsTheLastRecordAndPutsTheHeldOneInItsPlace still use the fixture and the trace. They should be untouched, and the fixture's req member stays. What needs a look is whether node(), record<>, nodes_ or the Attr helper are still used by what remains. If not, they may trigger unused warnings, and anything left unused should be cleaned up too. The same goes for includes that only the removed tests needed, such as headers for the service-status or global-config types. The same check applies in the IPML test file, where fstream-related includes may only have served the directory-service test.

Dropping these tests loses coverage: the attribute-value-not-freed rule and the whole-chain free in cmObjectFree are no longer checked directly. I should confirm whether any surviving test exercises CM_FREE_RECORDS on a chain, probably through the walk test's frees. A leak would then surface only in a sanitizer build if another test hits that path. I accept that as part of the trim, but it is worth knowing.

No new test is needed. What needs pinning is that the remaining suite builds cleanly and every kept test passes with the same assertions it had before. In particular, the wrong-kind refusal must still log "Invalid object info type --> 2!", and the walk test's slot handling must be unchanged.